Printed reports garble any non-ASCII text. Job titles and all printed text are decoded as Latin-1, so model text stored as UTF-8, such as accented names, prints as mojibake and is measured at the wrong width. The print canvas should decode text the same way the rest of the GUI does: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. That way printed output matches what is on screen.

Right now QtPrintCanvas converts every std::string_view with QString::fromLatin1 in three places. BeginJob uses it for the printer's document name, TextWidth uses it for the horizontal advance, and TextOut uses it for what it draws. Model text is UTF-8 when valid and Latin-1 otherwise. So the Latin-1 path splits each multi-byte UTF-8 character into several glyphs. It also makes TextWidth disagree with the string a user actually expects, which would throw off any layout built on it. The shared FromModel(std::string_view) in gui/core/qt_text.h already holds that decoding rule, and the compare window now routes through it too. I'll include that header and call FromModel at all three sites instead of putting a UTF-8 check inline here.

Width and drawing must use the same conversion, or column layout drifts. Going through the one helper guarantees that. TextOut still returns early when the painter isn't active or the text is empty, so empty strings never reach the conversion there. A test should print or measure a UTF-8 string with an accented character and get one glyph, with the width of the decoded QString. A byte string that isn't valid UTF-8 should still come out as Latin-1.